The public checksum header exposes an MD5-to-hex helper that only the tests use. It widens the library's API surface for no production caller. Drop it from the public interface, while keeping the MD5 tests able to compare digests against md5sum-style hex strings.

Right now the header declares Md5Hex next to Md5Of, and the implementation forwards to LowerHex. Its comment says md5sum and par2 write hex this way. As far as I know the only caller is the Md5 test, which formats digests to compare against the RFC 1321 vectors. I still need to grep the project to confirm nothing else uses it. Once that is confirmed, I remove the declaration and the definition and give the test its own local formatter in the anonymous namespace.

I could keep a thin wrapper, or reuse LowerHex from the test. But LowerHex is an internal detail and might not be reachable from the test, so a small standalone loop that emits two lower-case nibbles per byte is the simplest option. It is also independent of the code under test. The output has to stay exactly 32 lower-case digits with the high nibble first. The existing expectations, such as the empty-string vector, already pin that down.